A few test sources break the project's formatting rules. The script-budget and frame-budget tests contain string literals and expectation calls whose lines run past the allowed width or are wrapped differently from how the formatter lays them out. A Lua test script has the same problem. I want these places rewrapped so the files pass the format check cleanly, alongside the sandbox refactor they ship with. Every test must keep checking exactly the same script text and log messages, so nothing about what the tests pin down changes.

The only problems in this test file are layout. In EveryWayToMultiplyTheBudgetEndsWithTheFrame, the second literal of spawnLoop sits under a deep indent and probably runs past the column limit. In OneFramesCallsShareItsBudget, the message passed to sink.matching is split at a point that leaves its first piece too long. In ACallIntoAnotherStateCountsForTheCallerToo, the EXPECT_EQ that counts the fatal "'engine' ran longer than 0.2 s and was stopped" message is wrapped with the expected count on its own line. The formatter would probably rather break right after the opening parenthesis and keep count(...) and the 1 together.

The fix is to rebreak the adjacent string literals at other word boundaries. The compiler joins adjacent literals, so the Lua chunk and the expected messages stay the same byte for byte. The one thing to watch is spacing at the joins. Each piece that ends in the middle of the text has to keep its trailing space: "while true do ", "ran = (ran or 0) + 1 ", and "later calls ". The next piece then starts right on the word. If I dropped a space, the Lua would no longer parse, and the log-message match would fail. I would rather rewrap the literals than shorten the messages or move them into named constants. The messages have to match what the engine logs, and renaming things in a tests-only cleanup would add churn for no gain.

Nothing outside the file has to change for this. The refactor that goes with it, where collectgarbage is now wrapped through wrapRuntimeFunction and wrappedRuntimeFunction, is separate, and so is the Lua test script that only splits a long table.insert line. No new test is needed. The same assertions should pass as they do now, and running the format check on these files should report nothing.